Saving a preset with "Save As" (or with "Save" before anything has been saved) currently hands the user to the operating system's file dialog. That is out of place in the plugin window and lets people pick any path. The wanted behaviour is an in-panel prompt drawn from the skin. It should have a text field for the preset name, using ':' to separate folders, a line that explains why a name is refused, and OK and Cancel buttons. The skin tests need to confirm that this prompt layout exists and is built correctly.

The skin tests pin down every layout the panels rely on. They check that layouts 1, 2, 3, 4, 10 and 201 are stored at one of the two known byte sizes, and that every named cast loads with its controls inside their panels. The menu code is moving from the platform save dialog to a name prompt that is probably driven by a new layout, 202, so the skin has to carry that layout. If it is missing, the prompt would open with nothing to show, and only at run time.

I am adding 202 to both ID lists so it gets the same size and fit checks as the others. I am also adding a test that fixes the item order the prompt code will index into. Item 1 is the name field and must be an active edit-text control. Item 2 is a plain text item for the reason line, which will show messages such as the ones TidyPresetName gives for empty parts, a leading '.', '/', names that are too long, or control characters. Items 3 and 4 are the OK and Cancel buttons, and both must be active.

The edit field must be left-aligned, which is option 3 equal to 0. The edit control now clips its text and keeps the typed end in view beside the caret, and that is meant for left-aligned fields. A right-aligned or centred field would probably behave oddly once the name grows past the field's width. I use ASSERT_GT on the item count so that the indexing below it cannot read past the end if the layout is short. Checking each item by index is deliberate: it keeps the prompt code and the skin from drifting apart without anyone noticing.